A DVD made from a slideshow has no chapter at each picture, and a player cannot seek to where a picture begins. The wanted outcome: each picture's start in the video is a real seek point, and the disc-authoring step knows at what source time each picture starts. It needs both so it can place a chapter or entry point exactly there, on uneven interval and transition times too.

Today FrameSource only knows its totals. countTotalFrames sums t × framesPerSecond + 1 segment frames, and deliverFrame hands frames to the encoder with no hint of where a picture's segment begins. The encoder is free to put intra frames wherever it likes, so a chapter placed at a picture's time may land mid-group. I'll have deliverFrame call source.startGroup() on the first frame of each segment, when m_frameCounter - 1 equals m_segmentStart and a picture is set. The first-frame file's frame, whose m_lastFramePicture is below 0, is left out. The encoder side must carry that as a flag on the queued item. If the frame is too short to reach the output, the flag moves on to the next frame.

Authoring also needs the times, without running a conversion. So I'll add a static timeline() that copies deliverFrame's timing. The first-frame picture and each transition frame last one period. A held frame lasts its interval, or one period when the interval is 0, and negative values clamp to 0. I'll do the transition count in 64-bit to avoid overflow. A test should author an NTSC DVD with uneven intervals and a cut, then check with lsdvd that the chapter starts match these times.